The comment in the CLI folder-conversion test about running without -o is awkward. It is split across two lines and ends with an unclear "named whole". It should say plainly that an empty folder and an unenterable folder are each reported as their own error.

Below the output-directory checks, the test in CliTool, AFolderConvertsItsFilesBelowTheOutputDirectory runs the tool without -o. It passes "Albums/Disc 1", "Empty" and a "Deep" folder built by MakeFolderPastPathMax, and expects status 1. The comment above that run says this, but it lists the two error cases as separate clauses and trails off with "named whole". That phrase is unclear to a reader and adds nothing the assertions that follow do not already state. I am tidying the tests in other places in the same pass, so this is a good time to fix it.

I want one sentence that joins the empty folder and the folder the walk cannot enter, since both are errors of their own. It should fit on a single line. Only the wording changes. The arguments, the expected status and the checks that follow stay as they are, so the test's behaviour is unchanged and needs no new assertion.